The initializer of the logged voice event names is hand-wrapped in a way the project's formatter would not produce, so running the formatter on this file gives a spurious diff. The list should be laid out as the formatter wants, with its contents and meaning left exactly as they are.

The kLoggedEvents array holds the quoted event names that earn a log line: turn_open, turn_close, turn_drop, turn_reset, turn_repair_candidate, turn_revision, transcript_ignored, partial, final, barge_in, voice_confirmed and asr_error. Right now the names are packed five or so per line with single spaces, and that is not what the formatter does with a braced list that spans several lines. The formatter aligns the entries into columns, padding the shorter names so the rows line up. I will take the formatter's output rather than reflowing the list by hand, so later runs leave it alone. The same kind of rewrap probably applies in other files, such as the reserve expression in frame_turn, which is only re-broken across lines.

This is a pure whitespace change. The strings, their order, the trailing comma and kLoggedBytes all stay the same, so the matching behavior cannot change and no new test is needed. The existing tests should still pass, and the real check is that running the formatter on the file afterward produces no diff.